When the trading connection drops while the reactor's event ring is full, nothing pins down how the trader hears about it. The shutdown event can be refused by the ring, and if that case goes wrong the loss could be reported twice, never, or leave a session behind. The wanted outcome: the trader gets exactly one ChannelLost callback, the log holds exactly one error line, "ChannelLost  ErrorCode=4097", and no session remains. Reactor-side handlers should also be checked to run only on reactor-owned work.

Today, when CXTPControl::Shutdown closes the control, it posts kEventShutdownDone to the reactor. If PostEvent refuses because the ring is full, the event is kept with KeepRefusedEvent, and GetSocketsToWatch appears to finish it through EndWithKeptEvent on a later pass. On paper that means a full ring only delays the shutdown. But nothing checks it. A wrong path could tell the loss twice (once from the kept event, once from a retried post), drop it, or leave the session counted. The existing handshake test only covers a quiet ring.

I add a test in this session suite. The trader needs its reactor, so I subclass CRecordingTrader and expose m_pState->reactor. A filler from the reactor test support keeps the ring full while I close the exchange connection. I wait for the second call, then stop the filler. Synchronous RunOnReactor calls do not go through the ring, so once two of them have run, the reactor passes after the loss have run too, and any late duplicate would already have shown up.

After that I remove the filler's leftover events and reset the log sink before asserting. The test checks five things: that the loss was told, exactly two calls, the second named ChannelLost, the collected log equal to the single error message, and GetSessionCount read on the reactor being zero. I also add asserts on OwnsReactorWork in the package handler, in CXTPControl's socket, event and shutdown entry points, and in CApiState's session-end, delivery and acknowledgement paths. If the refused-event path ever runs that work off the reactor, a debug build fails there and does not race quietly. Whether CRingFiller and RunOnReactor already do exactly what the test needs still needs a look in the test support.